A directory-mode batch converts only the files sitting directly in the "Source" folder, so anyone whose videos are spread across sub-folders has to run one batch per folder. I want an "Include Subfolders" setting that also pulls in the files of the sub-folders when it is on. Settings files written before this choice existed must still load without losing anything. In them, and wherever the stored value is anything but on, the setting should count as off, so old behaviour is what users get unless they ask otherwise.

The settings validator already deals with one key that came later. "Codec" can be missing from older files or hold a value that names no format. In that case only that key goes back to Sorenson Spark and the rest of the file is kept. The new "Include Subfolders" key needs the same treatment: reset it to 0 in resetToDefaults, and in loadAndValidate force it to 0 whenever the stored number isn't exactly 1. I'm choosing "not 1" over a range check. The choice is a plain on/off, so 2, a text value like "yes", or no value at all should all read as off. None of them should count as a bad number that wipes the whole file.

The existing test loops over a list of Codec lines and works out the expected value by looking for "01" in the string. That trick breaks once a second key joins, because "Include Subfolders"=dword:00000001 also contains "01" but is about a different key. So I'll turn the loop into a small table of key, appended line and expected value. It covers Codec as before: missing, 1, a text, ffffffff and 7. It adds Include Subfolders missing, 1, 2 and "yes". Each row also checks that Width stays 640, which pins down that a bad later key leaves the rest of the file alone.

Outside the settings, the batch runner has to read the key in DIRECTORY mode and walk sub-folders when it is 1. That is where most of the work lies. This test only needs to fix the load rules.